When a copy takes over from a crashed copy and the recovery of the left-over working database fails, for example because "Recovered-Log.adi" cannot be written, that database counts as this copy's own. A later New, Open or shut-down can delete or replace it, losing the crashed session's contacts. It should be kept, and the recovery question asked again.

Today claimWorkingDatabaseForReplacing asks the recovery question only when the lock has just been taken. If this copy already held it, any working database in the folder is assumed to be its own and may be replaced. RecoverLastLog takes the lock first. So once a recovery fails, the next command, or closeAndDeleteWorkingDatabase at shut-down, treats the crashed session's file as disposable and deletes it. I want an "undecided" state kept next to the lock. RecoverLastLog sets it before trying, and clears it only once the recovered log has been written. The operator's No clears it, as does finding no file. releaseWorkingDatabaseClaim clears it because the next lock holder will ask anyway. deleteDatabaseFiles refuses while it is set, so the orderly shut-down keeps the file. This is better than checking the file's origin in each caller.

In the header, I reword the comments on claimWorkingDatabaseForReplacing and RecoverLastLog to describe this. A side-by-side test should cover the case. A crashed copy leaves 4 rows, and "Recovered-Log.adi" is blocked by a directory. Then New with Yes should show the failure and create no new log. A third copy should still be refused, and after quitting the same inode should remain with 4 rows.